The host conformance suite checks the built VST3 against a fixed list of parameter IDs kept in tests/host/parameter_ids.txt. Nothing keeps that list in step with what the processor actually declares, so the two can drift apart unnoticed. We want an ordinary unit test to fail when they diverge, plus an easy way to regenerate the list on purpose.

The parameter layout tests build a PluginProcessor and look up single parameters by ID, such as "FX Modulation Select". None of them compare the full set of IDs with the fixture the host suite reads. If someone adds, renames or reorders a parameter, the fixture goes stale. The host suite then probably fails later, or checks against a wrong list without anyone noticing. I'll add a test that walks p.getParameters() and collects paramID from each parameter that casts to AudioProcessorParameterWithID. It reads the fixture at QUORVEX_SOURCE_DIR + "/tests/host/parameter_ids.txt" and compares the two StringArrays for equality, so order counts as well as membership.

I'd rather read the processor itself than keep a second hard-coded list in the unit test, since a second list would just be another copy that can drift. For intentional changes, setting the QUORVEX_WRITE_PARAMETER_IDS environment variable rewrites the fixture, one ID per line with a trailing newline. That needs <cstdlib> for std::getenv. On reading, empty strings are removed, so a trailing newline or blank lines don't cause a false failure. The QUORVEX_SOURCE_DIR definition needs a check in the build setup.